The camera-access sources, their tests and the Qt UI glue do not follow the project's intended formatting. Many lines run well past the width we want. Short `case` labels and `if` statements sit on one line with their `return`. Access specifiers inside classes are indented. This makes side-by-side review and terminal reading awkward, and each formatter run produces noise in unrelated changes. I want these files brought in line with the house style: wrapped to the narrower width, one statement per line, and flush access specifiers. Behaviour, log text and test expectations must stay exactly as they are.

Right now this file packs a lot onto single lines. `applicationIdentifier()` is a one-line function body. `applicationName()` chains two `infoValue(...).value_or(...)` calls on one line. `requestAccessForMediaType` has its whole parameter list on the signature line. The lambda handed to `dispatch::mainQueue()->async` starts on the same line as the call. The `logger.error` call for the "no prompt" case aligns its arguments under the opening parenthesis. Elsewhere, `statusName` and `statusFromName` put `return` on the same line as the `case` or `if`, and the Qt helper classes indent `public:` and `private:` by two spaces.

None of this is a bug. It is a mismatch between the code and the layout we now want: a narrower column width, no short `case` or `if` bodies on one line, and access specifiers flush with the `class` keyword. Hand-editing would drift again, so the right move is probably to settle the formatter settings and reformat every affected file in one go, rather than fixing only the lines that happen to annoy. Reformatting just this file would leave the tests, the consent store and the UI glue inconsistent. They all need the same pass.

The care points are the places where wrapping could change meaning if done by hand. The two adjacent string literals in the `logger.error` message must stay adjacent, with the same text and spacing, so the emitted hint still reads the same. The `async` lambda keeps its init-captures (`prompt = std::move(prompt)`, `request = std::move(request)`, `answer`) and stays `mutable`. The `value_or` fallback order in `applicationName()` is untouched. In the test file, the brace-initialised `Step` list and the `corrupt` string array only change line breaks, not contents or order.

Since nothing semantic moves, I do not need new tests. What should hold afterwards is that everything still builds and the existing `CaptureAccessTest` cases pass unchanged. A formatter check run over the tree should report no further changes, so the style stays pinned going forward.